When a form shows progress, the transcript records a line like "progress Bar 25%". That names the bar by its internal component name, not by what a person sees. The bar's caption (the label over or beside it) and the form's other texts, such as the file being worked on, are left out.

Transcript lines should name a bar by its caption, give its whole percent, and add the form's other texts. A line should appear only when the bar's own caption or percent changes. Otherwise a file name that changes on nearly every step would bury the percentages.

This file's one-line progress display and the transcript should read a progress form the same way.

Among this file's private helpers are these two. FormOf walks up the parents of a control to find its form. ProgressText collects the showing labels and progress bars of a form and pairs each bar with a label that has the same Parent and the same Top. It joins the non-empty, unpaired labels into the text and appends "  caption percent%" for each bar. The transcript recorder in TFormsDriver::Progress knows none of this: it only has Bar.Name() and the percent. That is why its lines say "Bar" instead of "Total".

I could copy the label-pairing into the driver, but two copies would drift apart. Instead, the shared forms code should offer FormOf and a structured reading of the form: the form text plus a list of bars, each with its caption. The driver can then pick out the reporting bar's caption and the form text. Here, ProgressText becomes a small formatter over that reading and can take a const form. The output stays the form text followed by each bar's caption and percent, with one small difference: a bar whose paired label has an empty caption no longer gets a stray space before its percent. Includes in this file that only the old loop needed are probably worth a look.

The driver has to remember, per bar name, the whole string the bar said: the quoted caption plus the percent. It records a line only when that string changes. The test should pin this down with a bar captioned "&Total" and a changing file label. Two positions within the same whole percent must give one line, and that line must read "progress 'Total' 25% 'file1.dll'".